The still encoder always stretches the source picture to the frame's width and height. A 4:3 photo put into a 16:9 frame, or any picture whose shape differs from the frame's shape on a display, comes out visibly distorted. Users need a way to keep the picture's proportions. One choice should show the whole picture between black bars. Another should fill the frame at the picture's shape and cut off the overhang, centred. Both must respect the display shape the chosen aspect gives the frame, including non-square pixels. Stretching should stay the default so existing output is unchanged, and the choice is made with a `--fit stretch|pad|crop` option.

Right now Encode builds the frame with picture::ResizeRgb(read.image, format.width, format.height), then EvenSized, then converts to 4:2:0 planes. Nothing takes the shape of the source or the display into account. The resize simply maps the picture onto the frame's pixel grid. The frame's pixels are often not square, for example 720x576 at 16:9 or 352x288 for MPEG-1 PAL. So even a picture that matches the display aspect would be handled wrongly if I padded or cropped by pixel counts.

The fitting itself belongs in the picture tools, next to ResizeRgb, as a FitRgb taking a Fit mode and a pixel aspect. The encoder's part is to work out that pixel aspect from the format. mpeg::DisplayAspectRatioOf already turns the aspect code, the MPEG-1/MPEG-2 flag and the frame size into a display aspect ratio. Multiplying that by height/width gives how wide each pixel shows. I would rather reuse it than rebuild the aspect tables, because MPEG-1 codes pixel aspect while MPEG-2 codes display aspect, and the helper hides that difference.

Stretch must stay the default, and FitRgb with kStretch should equal ResizeRgb exactly so current output does not move. The option parsing slots into the branch that already handles options needing a value, alongside --report. An unknown value sets parsed.problem naming the accepted words, so the usage path reports it. A missing value already gets "needs a value" from that branch. EncodeArguments gains a fit field defaulting to kStretch. The usage text needs a --fit entry explaining the three modes and that the shape is the one shown by --aspect.

Edge cases sit mostly in FitRgb. A picture that already has the frame's display shape should come back with no bars. An extreme sliver, for example 1x4000 padded, must still keep at least one pixel and not vanish to width zero. A wide band cropped should fill the frame. Centring has to be consistent, and EvenSized still runs after the fit. The fit should also happen before read.image is dropped, which the existing order already does.

Tests should pin FitRgb against ImageMagick's pad and crop done in square pixels, then squeezed to the frame's pixels. Cases should cover square, 16/15 and 8/9 pixel aspects and an MPEG-1 size. Unit tests should cover stretch equalling ResizeRgb, no padding for a matching shape, and slivers. At the encoder level, an end-to-end case should check that bars land where the frame's display aspect puts them. For that, the stream-PSNR helper in that test file needs splitting so it can compare against a prepared reference rather than only a stretched one.